The reception tests' scripted port always opens the progress board without trouble, so nothing checks what a save does when the window fails while showing that board. We need a way to make that opening fail, so a test can confirm that such an error fails the save and nothing is recorded.

Today the reception `PuertoGuionado::CartelInicio` only records "inicio " plus the title in `Cartel` and sets `CartelAbierto`. A test has no hook to make the window misbehave at that moment. I want to cover an error raised outside the save's own steps, before the batch runs. The reception should be reported as failed, with `HuboError` set and nothing written. The transfer test port gets the same kind of hook, so I'm matching its shape: an optional `std::function<void(const QString&)>` called with the title before anything is recorded. A subclass or a flag per failure would be clumsier, and the callback lets the test choose what to throw and on which title.

Calling it first matters. If it throws, the board is never marked open, and the test can assert `CartelAbierto` stays false. When the hook is empty, nothing changes. I need to add `<functional>` to the includes. The test should check that the operator sees the invalid-argument message. It should also check that `Grabadas` stays 0, that the movements are empty and that the marks stay NULL.